A static analysis run with cppcheck flags the photo image buffer and device entry code. Record and packet parameters that are only read are taken as mutable pointers, and a media record is passed by value. We want a clean run without changing behaviour, so real warnings stand out.

Right now PhotoImageBuffer::Alloc takes the DeviceMediaBufferInfo record by value. It only compares it against mediaInfo_ with memcmp and copies it in when they differ, so a const reference does the same work without the copy. Send reads headWidth, outPageHeight and the other panel fields but never writes them, so the panel pointer can become const. That then has to ripple through the callers on DeviceEntry: Send, SendMediaSize and PrintImageData all just forward or read the info. SetCommand only fwrites its data, and DeviceIO only reads the packet's buffer and length, so both can take const too. Both the header and the definitions need updating.

Some warnings should be suppressed rather than fixed. ToNeutralGrey leaves the BITMAPHANDLE record alone but writes its pixels, so a non-const pointer tells the reader the truth. In ColorProcess, cppcheck 2.17 probably loses track of page and result in the long body: page is freed, rotated and resized further on, and result is what gets returned. Those get inline suppressions with a comment saying why. A test should check that the bytes written for a panel are unchanged, and that Alloc still stores a differing record.